Sending an already composed mail text over SMTP means every caller must first cut it into lines by hand, as the alert mail sender does now. I want the SMTP sender to accept whole message text directly, treating CR LF, CR or LF as line ends, without a stray empty line at the end.

Right now `TSMTPSend::MailData` takes a vector of lines, sends "DATA", expects 354, and builds the body with `AppendDataLine`, which already cuts lines holding breaks and dot-stuffs them. The alert sender in `SendWith` still splits its rendered message on '\n' with `FieldCount`/`Field` and pops a trailing '\r'. That only knows LF, and a message that ends with a line break probably yields one extra empty field, so the mail gets a blank line it never had. I add `MailText(std::string_view)`, which feeds the whole text to `AppendDataLine`, so lines end as the header comment describes. An empty message appends nothing, leaving only the final ".". I reserve a bit of slack for added CRs and stuffed dots.

To avoid duplicating the DATA handshake I move it into a private `SendData`. `MailData` and `MailText` both build the body, then call it. The body is now built before "DATA" is sent, which changes nothing on the wire. `SendWith` then passes the message straight through. The test should send mixed CR LF and bare LF, a leading "." and a trailing break, and check the exact dot-stuffed bytes with no extra empty line.